On machines without a graphics card, such as a virtual display or a remote session, the SDL build burns far more CPU than it should, because its "accelerated" renderer is really OpenGL drawn by the processor. On X11, closing the window sometimes makes the program exit with status 1 instead of 0. Both should be fixed so idle cost stays low and a clean close exits cleanly.

Today create_window asks SDL for an accelerated renderer and falls back to software only when that fails. Under llvmpipe, softpipe and similar, the accelerated path succeeds but costs several times what SDL's own software renderer costs for the same picture. I'll read GL_RENDERER through glGetString after creating the renderer and, if it names a known software rasterizer, destroy the renderer and create a software one with framebuffer acceleration off. If the player set a render driver hint, I respect that choice. The name check is a pure string function, so a test can cover llvmpipe, softpipe, "Software Rasterizer" and "GDI Generic" against real GPU strings, including an AMD name that mentions LLVM, and the empty string for non-GL renderers.

The exit status comes from wait_message calling SDL_WaitEventTimeout. On X11 that wakes the program by sending a message to the window over a second connection. If the event was the window's close, the window may already be gone, and the resulting error ends the process with status 1. Instead I'll poll the X connection's socket directly. The socket is fetched through SDL_SysWMinfo in its own file, because the X headers bring in macros like None and Bool. When the socket is missing, the SDL wait still applies. A pipe-based test can check that the wait sleeps its timeout and returns at once when data is waiting.